The automation-backed editor that output runs use can only reach paragraphs and the text inside shapes. Some forms have templates that keep their slots in table cells or at bookmarks. Their slot maps cannot put text, font changes or alignment there through this editor, so those forms cannot share the common output procedure. The editor should be able to write into a given table cell and a named bookmark, with the same kinds of edits it already offers for paragraphs and shapes.

Today AutomationEditor reaches content in only two ways. paragraph(n) gives one paragraph's range, and shapeText(shape) goes through Shapes().Item(shape).TextFrame().TextRange(). Every text edit then works on an automation::Range: setting text, or applying a FontChange through apply() on its Font(). Tables and bookmarks are not reachable at all, because nothing includes the Tables or Bookmarks automation headers. Slot rows written for templates with cell or bookmark slots have nothing to call.

I'll follow the shapeText pattern. cell(table, row, column) resolves through Tables().Item(table).Cell(row, column).Range(). bookmark(name) resolves through Bookmarks().Item(name).Range(). On top of those two I'll add the public edits: setCellText and setCellFont, and setBookmarkText, setBookmarkFont and setBookmarkAlignment. The alignment passes the Alignment value cast to int to ParagraphFormat().setAlignment. This keeps one resolution path per target and reuses apply(), so I don't duplicate font handling. I'll pass the indices straight through, as shapeText does. That means they are the automation model's own numbering, probably 1-based, and there is no extra bounds checking. A missing table, cell or bookmark will surface as whatever the automation layer throws.

These new edits need declaring in the header. The DocumentEditor interface and the fake editor in the tests probably need the same operations, so slot rows can target them and tests can record them. That still needs a look.

A test with the fake host should pin down two things. A slot row addressing a cell or a bookmark is logged with the right table, row, column or name. Its text, font or alignment also reaches that target and no other.